Source and destination options do not describe themselves reliably against a live database. The "DB: …, Table: …" description should name the connection's actual logon (user, host, port and database), not a caption that nothing keeps up to date. A source's schema should start as the connection's current schema, or the one picked in the front end's tree, and should list that schema's tables, plus views when asked. Sets with no schema should be named after the connection's database. A destination should keep a date format only on its date columns. These need tests against the MariaDB server.

Right now `TTableSourceOptions::GetFullDescription` and `TTableDestOptions::GetFullDescription` both build their text from a `ConnectionCaption` member. Nothing ties that member to the factory the options read from, so a description can show an empty or stale connection. The fix is to ask the factory's logon for its caption each time, through `GetConnectionCaption`. On the source side this needs a `SetDBObjectFactory` that keeps the factory. On the destination side the factory already sits in the table struct. In the test I build the caption the way the logon should report it: user@host:port:database. Then I check the full text for a source item set with `SetItem(Database, "opt_src")` and for a destination table without a schema, so the "schema." prefix shows up only when a schema is set.

The source schema options should fill themselves from the dictionary: `CurrentSchema` if the front end set one, otherwise the default schema. They should then read the table names, plus view names when `ShowViews` is on. One catch: options can be created before the logon. `Refresh` therefore has to do nothing when there is no dictionary, no connection, or the connection is not open. Loading from a file should refresh as well, because `ShowViews` comes back from the file. When the source options get a factory whose dictionary the schema options already hold, I skip the second `SetDictionary` so the names are not read twice.

I check this two ways. First, a plain `TTableSourceOptions` with the test factories should report `Database` as its schema and include `opt_src` among its items. Second, I create a separate database with one table and one view, set the dictionary's `CurrentSchema` to it, and give a `TSchemaChoiceOptions` that dictionary. It should pick the chosen schema and list only the table. I then save it with `ShowViews` on and load it into a fresh instance, which should list both the table and the view. That shows the load path refreshes. I drop the extra database afterwards so other tests are not affected.

For sets with no schema, `SchemaOrDatabase` falls back to the connection's database name. I expect `GetSetDescription` on the choice options with the schema cleared, and on a `TSchemaContainOptions` given the factory, to return `Database`. How those two classes route to the fallback probably still needs a look, but the test fixes the outcome.

On the destination side, `AddAllStructFields` used to call `AddField` with "auto detect" for every column. It now goes through `AddDestField`, which should drop the format unless the column is a date column. A table-backed date format matcher on the options, sharing the table struct, answers `IsDateField`. A stored field map read through `FieldsFromText` should still load exactly as written, so that older sessions are not rewritten without anyone noticing.

The test pins this down. After `Refresh` and `AddAllStructFields` on the table from `MakeTable`, the field list has 10 names, and only day, made and stamp keep "auto detect". Those are presumably the date-typed columns. After clearing, adding qty with "yyyy-mm-dd" and null-if "0" leaves qty with no date format but keeps its null-if. Adding day with "dd.mm.yyyy" keeps that format. Loading "qty;int;yyyy;0" from text gives qty the format "yyyy". Finally, matching against the preview row {"7", "23/04/2009"} should detect "%d/%m/%Y" for day at index 1 and return nothing for qty at index 0.